ActiveOperation offers a parser from text back to a Kind that nothing seems to need. Only the one-way mapping from Kind to its raw string should stay. That keeps the header small and leaves fewer entry points to maintain.

ActiveOperation has two Kind values, compress and decompress. rawValue turns a Kind into "compress" or "decompress". kindFromRawValue goes the other way: an exact, case-sensitive match, returning std::nullopt for any other text. As far as I can tell, every real use only needs Kind to text, so the parsing function is unused surface. It is also the only reason the header includes <optional>. Rather than keep it around "just in case" or mark it deprecated, I'm deleting it and that include together, which makes the header depend only on <string_view>.

Before deleting it I still need to search the project for callers of kindFromRawValue, including tests and any place that reads stored or persisted text back into a Kind. If a caller turns up, it has to change in the same step. Any test that checks rejection of unknown or wrong-case strings goes away with the function. What's left to pin down is that rawValue still gives "compress" and "decompress" for the two Kinds.